Three things saving PNG pictures gets wrong. First, a copy of a picture whose gAMA block has a length other than 4 bytes saves a gamma that turns the copy black, while the original saves fine. The copy should save exactly what the original saves. Second, a 2-bit greyscale image with a tRNS colour key is written at 4 bits, but the key keeps its 2-bit value. The wrong grey becomes transparent, both in our own reader and in other tools such as netpbm. Third, extra bits 5 to 7 in RowFilters should count as members of the filter set, so that a single listed filter is scored against None rather than always being used.

Start with gamma. When the gAMA block is not 4 bytes, loading leaves the picture with an identity gamma table. TChunkgAMA::CopyFrom then calls SetGammaValue(1) for such a source. So the copy carries a real gamma value of 1, which means 1/100000, and saving writes it out. Reading that file back darkens every pixel to black. The source never took a value from the odd block, so the copy shouldn't invent one. When the length isn't 4, I'll fall back to the plain TChunk::CopyFrom, which copies the block as it is. A 4-byte block still goes through SetGammaValue. The test copies a picture loaded with a 2-byte and a 4-byte zero gAMA. It checks that the copy saves the same bytes as the original and that the reloaded pixel keeps its colour.

Next, the 2-bit grey key. TChunkIHDR::WriteChunk already raises BitDepth from 2 to 4, because the bitmap holds those pixels as 4-bit values. The tRNS grey key is never touched, though, so a key of 3 (white at 2 bits) ends up naming sample 3 at 4 bits, and white sits at 15 there. The same grey at 4 bits is the 2-bit level times 5. So when the colour type is grey and a tRNS chunk exists, I'll read the 16-bit key, multiply by 5, cap at 0xFFFF, and store it back. A key no 2-bit pixel can have, such as 4, becomes 20. That is still above every 4-bit sample, so it still matches nothing, which is the right outcome.

This changes TransparencyData in place during IHDR writing, so it only works if IHDR is written before tRNS. IHDR comes first in a PNG file, so that should hold. A second save probably doesn't scale the key again, because BitDepth itself is now 4, but I want a test that saves twice to be sure. An alternative is to scale only in tRNS's own writer. That would have to know the depth was promoted, and IHDR is where the promotion happens, so I'll keep the logic there. Palette and colour types stay as they are.

For the filter set, the chooser masks FFilters to the low five bits. It then takes shortcuts when that masked value is exactly one type: Sub alone returns 1, None or empty returns 0, and any other single type is returned without scoring. Bits 5 to 7 aren't real filter types, but a caller who sets them asks for more than one member. So the shortcuts should test the unmasked FFilters, while the scoring loop still walks only types 0 to 4 from the masked set. With pfPaeth|0x20, Paeth gets scored and loses to None on the tiny image. With pfSub|0x80, the None entry is now filled before scoring, which matters because the memcpy comes after the Sub-alone return. With 0x40 alone, the loop has no candidates and probably returns the initial best of 0. The test expects rows of type 0 in all three cases.

For the tRNS test, I'll build a 4×1 2-bit grey image with levels 0 to 3 and key 3. The saved tRNS should be {0, 15}. Drawing both the loaded and the reloaded picture over a background should show greys 85·x, with the background at x = 3. Key 4 should reload with TransparencyMode 0.

The last check reads our saved file with pngtopnm -alpha, which is skipped when netpbm is absent. It confirms that another reader makes only the last pixel transparent.